The alarm engine now takes the banner's title size, outline width and subtitle gap from the state file as stored, limited only by wide bounds rather than by the editor's slider ranges. Our benchmarks measure only the text layout and text width, so nobody knows what drawing a banner costs when another program has written a huge outline or title size into the state file. Add benchmarks that draw the banner as the alert shows it, for ordinary values, the editor's largest, the engine's bounds and values beyond them, so we can see whether the cost stays reasonable or keeps climbing.

The benchmark program today times layout work only: laying out at each of the five ratios, AlarmManager::maxTextSize at 6:1, and one text-width measurement of the long message at 16 points. Its main sets QT_QPA_PLATFORM to offscreen so fonts work without a display, then runs the benchmarks inside platform::runApplication and terminates the application. Nothing in it builds or draws an AlarmBannerView.

That gap matters now that loadBannerBackground no longer pulls stored numbers into the editor's ranges. It goes through storedBannerRatio, storedTextSize, storedTextStroke and storedSubGap, which keep a number as stored within plus or minus ALARM_TEXT_SIZE_BOUND, ALARM_TEXT_STROKE_BOUND and ALARM_SUB_GAP_BOUND, and keep a ratio only when it lies strictly between the stored-ratio limits. A state file holding 1e6 for the outline now reaches the drawing at the bound instead of 50. I want numbers for the real path: load the state through the engine, build the banner with makeBanner as the alert does, and render it offscreen with View::snapshot, once per iteration, so the icon, layer and outline stroking are all included.

Each case differs in message, ratio and three optional stored values, so the fixed BENCHMARK macro does not fit; I would rather keep a table of cases and register them at start-up with benchmark::RegisterBenchmark, after Initialize and before the application runs. The table covers plain banners with the short and long message, an ordinary 2-point outline, the editor's largest (title 227, outline 50, gap 60 at 16:9), the engine's bounds at 16:9, 6:1 and 3:1, and a stored 1e6 for all three, which should land at the bounds. To see whether cost levels off rather than grows, some cases go past the bounds on purpose: I load normally and then set textSize or textStroke on the engine directly, for outlines from 100 to 1e6 and title wishes from 1000 to 1e6. Those names get the varied value appended so they stay unique.

The label is where the interesting facts go: the banner's frame width and height, the title font size it chose and the outline that actually reaches the drawing, read from the last banner built. That shows at a glance whether a 1e6 wish was reduced by layout or drawn at full width. Every benchmark's loop runs at least once, so the banner is set when I read it; still, it is worth keeping that assumption in mind.

Loading state through the engine probably reads and writes files under the home directory, and a benchmark must not touch the user's real one. So main switches to a temporary home through the bench helper, which also takes over the offscreen setting, bails out with a non-zero code if it cannot create one, and removes the directory after runApplication returns, ignoring any removal error. The return code of the run is kept and passed through rather than returned directly.

These are timings, not assertions; correctness of how stored numbers reach the banner belongs in the alert and editor tests, which pin down that values are kept as stored within their bounds and that the editor leaves them untouched. What I should check here is that every case registers with a distinct name, runs offscreen without a display, and that the labels of the stored-1e6 case match the bounds case.